Today a page preview that runs longer than a handset would ever scroll is quietly cut short, and the user gets a truncated picture with no hint that anything is missing. Images on the page are also decoded at whatever size the file claims, so one oversized picture can make the preview fail or become huge. The preview should warn when a page is cut, say how long it really was, and draw large images only as big as the screen shows them.

Right now the page plug-in has a private length limit of 16384 in its own source. It clamps the height from html.Layout() to that limit and throws the real height away, so the command that writes page.png cannot tell that anything was cut. The limit therefore moves into the shared plug-in header as kMaxPageHeight, so that the plug-in, the canvas and the command all use the same number. DrawPageFn and QelTorucaDrawPage take an int& laidOut, which the plug-in sets to the height before clamping. I prefer an out-parameter to a new return struct because the PageDrawn enum return and the extern "C" boundary can stay as they are. Any other caller or test stub of that signature needs a look. The plug-in should also check cairo_surface_status and cairo_status after creating the surface and context and return cannotDraw when they fail, so a broken surface is never drawn on.

In RunPreviewPage, when laidOut is greater than kMaxPageHeight, a warning goes to stderr. A page exactly at the limit gives no warning. PageCanvas gets the screen width, defaulting to 240. Images within budget are decoded scaled down, where need be, to no wider than that width and no taller than kMaxPageHeight. Images over budget are never decoded; they are laid out no wider than the screen and drawn as a frame. Tests should cover a page just over the limit (warning given, picture height 16384), a page at the limit (no warning), and an image that is too large and gets a frame sized to the screen.